The channel progress line in the pass routine opens a new log line on the first selected channel. When channel 1 is not in the selection, this adds an extra line. The wanted rule is simpler and fixed: channel 1 opens the progress line, and every other channel overwrites it. The log layout should then depend on channel numbers, not on which channels happen to be enabled.

Right now `prolaz` keeps a local `first` flag. The first channel it actually processes, whichever number that is, calls `st.log` with "Ch%d". Every later channel calls `st.replaceLast`. So the point where the progress line opens moves with the channel selection. When channel 1 is off, the line opens at the first enabled channel instead. I want the rule tied to the channel number: `c == 1` logs, anything else replaces. That removes the flag and its bookkeeping. The loop's `continue` for unselected channels runs before the logging, so skipped channels never touch the log.

The edge case is a selection without channel 1. Then no new line is opened, and the first processed channel overwrites whatever the last log line is. I still need to check what the caller logs just before `prolaz`, so that this overwrite lands on a line it is meant to replace. A test should cover three selections: channel 1 enabled, channel 1 disabled, and a single channel. In each case it should check how many log lines there are and what the final line says.